A generated lead/lag element ignores its configured initial state. The element always starts as if its state were zero, and its first output does not reflect the initial value. Generated code should start the state at the configured initial value and report the same first output the simulator shows, in floating point and in fixed point, so compiled runs match the model from sample zero.

Today LeadLag_init just forwards to KX_StateSpaceInit with A, B, CT, d and X and returns whatever that gives. The element's own x1 field is never applied, so the state starts wherever the generic init leaves it. The simulator starts x1(0) and outputs x1(0)·b0 + d·u, where b0 is the numerator's constant term, CT[0] − d·A[0]. For order 1 there is no balancing, so A[0] is −N[0] in both layouts and that formula holds whichever layout was generated. I keep the generic init call for the rest of the setup, then overwrite s.x[0] with x1. I compute the output directly. The current input is u[0] when there is a feedthrough (d ≠ 0); otherwise I use u[-1], which probably matches how the step routine treats non-feedthrough inputs and still needs a look. The fixed-point branch needs MUL and RANGE so it saturates like the rest of the generated arithmetic. Tests should compare compiled and engine outputs sample by sample within the rounding bound. They should also check that an out-of-range initial state ends generation with error 3, naming X[1].